Every integration step recomputes the sine and cosine of heading, pitch and roll through the angle's Add, even when an axis is not turning at all. Most nodes turn about few axes per frame, so this trigonometry is wasted and is probably the costliest part of a rotation step. I want still axes to be cheap, but the results must stay bit-for-bit what Add would produce. That includes signed zeros, wrapping of out-of-range values, and numbers that other code such as GetAngles writes into an angle. Replays and tests depend on exact output.

In IntegrateRotation, each axis whose mode is 0 or 1 calls angles[k]->Add with the step's delta. Add wraps the sum and, as I understand it, recomputes sine, negSine, cosine and cosine2, probably in double precision. When the delta is zero, or too small to move the float, this work yields numbers that are already there. That holds only when those numbers really are the ones Add would write.

That condition is the hard part. Checking only that the value is unchanged is not enough, because other code writes an angle's fields directly. GetAngles sets the pitch sine from a matrix entry, and callers poke value or sine themselves. A dirty flag on the angle would miss those writes. So I keep, per axis on the node, a memo of the last value, sine and cosine that this path computed, starting as the true triple (0, 0, 1). I skip Add only when three things hold: the wrapped sum equals the present value, that value equals the memo's, and all four cached fields match what Add would write from the memo. That means negSine must be minus the memo's sine and both cosines must equal the memo's cosine. Otherwise I call Add and refresh the memo from the angle. The helper can be static and take the angle and memo; the header gains the memo struct and an array of three.

Every comparison has to be on bits, not float values. Negative zero plus zero is +0, so a -0 angle must go through Add. A new node holds +0 in negSine, while Add writes -0 there, so the first still turn must recompute. NaN compares unequal to itself, and bit comparison treats it consistently. For the wrap I apply Angle::Wrap only when the sum falls outside -kPi up to but not including kPi. This probably mirrors what Add does, and I should confirm that, or the skip test could disagree with Add.

A test should compare the angle after a still step against a fresh Angle of the expected value, checking signbit as well as equality. It should cover a new node, a node turned and then held still, an overwritten sine or cosine2, a value written without its numbers, a -0 set, and an out-of-range value of 4.